Showing a picture full screen or drawing a placement preview currently calls CurrentDesktop() only to read its background colour. That commits the program to a desktop back end just to paint a preview. Previews should get the colour without making that choice, and still use the system colour on Windows.

Today image1Click and sp4Click build their plain background from CurrentDesktop().BackgroundColor(). CurrentDesktop() presumably runs the chooser and keeps the back end it picks. So merely opening a preview commits to a back end, and probably does so before the user has set one with SetCurrentDesktop or SetDesktopChooser. I want a free function, DesktopBackgroundColor, next to SetDesktopChooser. If Current() already holds a back end, it returns that back end's colour. If not, it returns Win32Desktop().BackgroundColor() on Windows, which needs no session, and Qt::black on other systems, since every other back end paints black there.

The Win32Desktop header is included only under Q_OS_WIN. Both call sites switch to the new function. Tests should check three things. The function leaves Current() empty when nothing has been chosen. It returns the colour of a stub desktop once one is set. On a non-Windows build with no back end, it returns black.